When an Update page does not draw a control, the generated code behind still carries the column forward as a string read back from the stored row, so the saved value goes through text. The generated Update code should keep such a column as the stored value itself, not as its text, so that a save leaves columns the page never showed exactly as they were.

Today the posted-value writer declares every control variable as a String. On an Update page, a control the form does not draw gets its value from `util.KeptValue(table, column, keyColumn, id)`, and a grid row's undrawn cell gets `(dtRecord.Rows.Count > 0 ? util.KeptValue(...) : "null")`. That turns the kept column into text before it goes into the statement, which is probably where a stored value can fail to round-trip. I will have UtilHandler return a kept-column object from a new `Kept` call, the comment says of type `UtilHandler.KeptColumn`, and declare Update-page variables as Object. Pages that are not Update pages stay String. Consumers such as `SetValues` must then take `Object[,]`, and the password read needs an `as String`.

The grid case needs care. C# cannot give the conditional a type from a kept-column object and the string `"null"`, so the kept branch is cast to Object and the outer parentheses go. The test should pin both exact generated lines: `Object notes = util.Kept(...)` in ordersUpdate.aspx.cs, and the `Object remark = ... ? (Object)util.Kept(...) : "null";` form exactly when the remark is not a cell.